When a track is opened immediately after another, before mpv has started the first, the player can mix up the two files' end events. The first file's end may be taken for the second's, or the second's real end may be ignored. A track opened right after another must still be reported as stopped when it finishes.

CMediaPlayer2 currently tracks a counter, m_nOpensPending. Open increments it, and HandleEvent decrements it on MPV_EVENT_START_FILE. That counting assumes mpv starts every file that is loaded. With "loadfile … replace" issued twice in quick succession, mpv never starts the first file. The count then drifts, and an end event of the replaced file can be attributed to the new one, or the new one's end is discarded.

Instead, I will record mpv's playlist entry id of the file opened last, m_nEntry, read from "playlist/0/id" right after loadfile. The event thread can then compare an event's entry against it. To make the id known before the event thread inspects this file's events, Open holds m_stateLock across the loadfile and the property read. It also clears the error and open-complete state as before. On a failed loadfile the entry is reset to 0 and the state is set to stopped. CreateControl resets m_nEntry too. The remainder of HandleEvent still needs reworking to filter by entry, and the header comment changes with the member.

The test opens a long file and then a short one with the "null" output. It expects GetPlayState to reach stopped within 8000 ms, which pins down that the second file's end is seen.